Adding a player has two gaps. When its state file or the players list cannot be written, for example on a full disk or a read-only players' folder, AddPlayer still reports success. The player then vanishes at the next start, or leaves a stray state file behind. Also, side files left under the new name by an unlisted stranger are not set aside, so their progress can leak into the new player. A player that cannot be written should not be made, and nothing of it should stay on disk.

Today AddPlayer sets aside only a state file found at StateFilePath(name). It refuses the name when that file cannot be read or is a link. It then fills in savedContent with SavedContent(*player) before anything is written, calls SaveState and SaveList, and ignores both results. That has two effects. A failed write still returns true, so the player exists only in memory. And because savedContent already matches, SaveState probably thinks nothing has changed and would not keep the player in a side file either. I will leave savedContent empty while nothing of the player is on disk, and make SaveState return false when such a player cannot be kept. If the state file is written but SaveList fails, I remove whatever was written, either the side file or the state path. Then I pop the player, erase its m_saves entry, and log "Player not made: " with the quoted name.

The set-aside step moves into its own helper, SetAsideFilesOfNewPlayer. It gathers the state file plus any side files that SideFilesIn indexes under the lower-cased state file name, and applies the same rule to each: refuse the name if one cannot be read or is a link, and fail if one cannot be set aside. Only the state file's set-aside name feeds standsFor. Tests should cover both failures: a folder standing in the list's place, and a read-only players folder, skipped when running privileged. For each they should check that AddPlayer returns false, the Error row appears, the files on disk are unchanged and the next load is clean. A further test should show that side files under the new name, differing in letter case, are set aside so the new player starts without progress.